The admin ads screen and ad dialog work on raw JSON everywhere. Each widget checks fields itself: the dialog has its own validity check, the list has its own count and "active" readers, and the stats tab turns figures into text its own way. These readings can drift apart. The same malformed ad could look fine in the list and unreadable in the dialog. Typed admin ad and stats values should be read once, at the data layer, and shared by every admin view. The tests should drive the widgets through those values while keeping today's visible behaviour.

Right now the ads list row takes a Json. It reads "title" with textOf and decides "active" with a local activeOf that accepts only a real boolean. Counts go through a countOf helper that yields "0" for missing or null values. The dialog takes std::optional<Json>. It pulls id and image_url out by key and runs a local adReads check, which needs an integer id and, where present, text-or-null strings, a boolean "active" and a whole weight. If that fails it calls showUnreadable. The stats tab exposes StatsTab::figureText(stats, key). The tests call these Json-based entry points directly, and they also use accountApi().adminSaveAd to give an ad a picture.

I'm moving that parsing into AdminAd::fromJson and AdminStats::fromJson, next to an admin API header that replaces account_api in the widgets. AdRow, AdsTab::preview and AdDialog then take AdminAd. The dialog reads entry.id, entry.imageUrl, entry.placement and entry.reads in place of raw keys. savedBody() returns a typed body, so tests reach the JSON through toJson(). I prefer this to keeping each widget's own helpers. The rules for "what counts as readable" and "what a missing count shows" then live in one place and cannot diverge.

Edge cases must survive the move. A placement that is null, empty, a number, or an unknown string like "banner.x" still has to read as "Other placement · " in the row detail. The stats cases, including a null users value and an empty object, must still give the same text (both give "null" in the test table), now through AdminStats::users. The adminSaveAd shortcut probably goes away with the account API change, so the tests send a PUT to /admin/ads/<id> with image_base64 and image_mime through scope().api().call. In the dialog tests this moves into a givePicture helper.

The tests should pin down several points. Rows still show title, placement, language, counts and active state. A fresh preview of more than kRowsStep identical ads resets to the first slice and keeps "Show more" visible with the localized text. Weight, locale and image_mime come out of savedBody as before. An ad that fails the readability check still opens the unreadable state. The AdDialog test fixture's open() converts its optional Json through fromJson, so existing cases keep exercising that path.